For a joint exam, the all-subjects pass figures (全科) are slow: today they are worked out by reading every subject's score for every candidate on each request. UpExamOrder already settles each candidate's overall standing and stores it in CJ_ExamStudent.iAllPass. The analyses should use that stored standing when every candidate has one, and give the same per-class and per-branch counts as now.

Right now ExamStatistics::allPass takes the subject columns and pass marks. For each counted row it loops over every subject to work out "any scored" and "all at or above the pass mark", then adds to that class's sat and passed. To reuse a stored standing, the per-row decision has to stand apart from the counting. I am pulling it out into a free function, allPassState, which returns a three-value enum: NoScore, Sat, Passed. It is qint8 with values 0/1/2 so it maps straight onto the stored integer. A second allPass overload counts from a span of those states, and the column-based allPass builds the states and calls it, so both paths share one counting rule. A row with no subjects yields NoScore, as "any" stays false.

The overload must clamp n to the smaller of classOf and states, since a short span is possible. Elsewhere, MarkUpdate clears iAllPass for each student whose score changed. examSubjects also needs to read PassMark. loadExam uses the stored states only when no row is NULL. Tests should check that both overloads give the same tallies for mixed rows, missing columns and empty subjects.